Several sources and tests, including the school-event editor helpers, have lines longer than the project's formatter now allows. They carry hand-wrapped continuations that do not match what the formatter would produce, and at least one continuation is indented one column off. Every formatter run on these files therefore churns them, and review diffs fill with unrelated whitespace. I want these files to match the current formatting rules exactly, with behavior left untouched, so later changes show only real edits.

This file holds the pure helpers behind the event editor: eventSubjectOptions, preserveHiddenPeriodDetails and editedSchoolEvent. Several of their lines are wrapped for a wider column than the formatter now uses. Examples are the eventSubjectOptions and editedSchoolEvent signatures, the std::stable_sort call whose comparator lambda runs past the limit, the ternary that picks "timetable" or "manual" for sourceType, and the call that builds event.periodDetails. The cause is purely stylistic. The code works, but its layout no longer matches the formatter's output.

I can fix this with the formatter or by hand. Running the formatter is the better choice because it keeps everything consistent with the tool, and the tool is what people will run next. Hand-tuning would likely drift again. The result moves parameters so each line fits. It breaks the stable_sort arguments onto their own lines, moves the sourceType ternary onto a continuation line after the assignment, and opens the preserveHiddenPeriodDetails call right after its parenthesis. None of this touches tokens, so the logic is unchanged: the sort order by period, the trimmed-content check and the planned-subject comparison all stay exactly as they are.

The header declarations have to be rewrapped the same way so declaration and definition read alike. The same goes for the dialog that calls these helpers, the quick-add actions and the semester-date test, which all have over-long lines too. In the dialog, the continuation of the edit signature is off by a column, and the formatter corrects that. Probably other files need a pass as well, and I should run the formatter over the whole tree rather than pick files by eye.

There is no new behavior to test. What matters is that the existing tests, including the semester-date cases whose initializers are only rewrapped, still compile and pass unchanged. A second formatter run should also produce no further changes, which confirms the files now sit at the formatter's fixed point.